At the farthest zoom the painting view runs out of plane. The 12 x 12 grid of tiles does not cover the whole view when the view is wide or tall, or when the camera is turned. The corners then show empty space instead of the black canvas, and no tile can be picked or painted there. The plane should fill every corner of the view at every zoom and turn the camera allows, wherever realignment leaves the camera. Tiles beyond the grid should show the same canvas, each in its own place.

Today the scene makes exactly grid × grid tile elements, 144 of them, kept in a `tiles_[grid][grid]` array. `tile(i, j)` indexes that array directly. Each tile is a `VemoCanvasElement` on the shared 512 × 512 canvas, placed at `i * 512`, `j * 512` on the tiles' z of 310, centred, and holding one lock on the canvas. The existing scene test pins this down: 144 tiles, 144 + 2 + 1 top-level elements in the world, and a lock count of 145 counting the thumbnail. Nothing lies past the grid's edge. From z = -2200 with a 16:9 or 32:9 viewport, a turn of the camera sweeps the corners of the view frustum past the grid, and the pick through the viewport finds nothing there.

I could hold the camera tighter or cap the zoom by aspect ratio. That would shrink what the user can already see and would still fail for extreme aspect ratios. I could also just enlarge the grid. But the grid is the painting's real extent, and `ZarvoViewMotion::elementIndex(6, 5)` must stay `5 * 12 + 6`, so the grid's own numbering has to be kept. Instead I add rings of further tiles around the grid, all showing the same canvas. The array then spans grid plus twice the ring count, and `tile(i, j)` takes i and j from `-rings` to `grid - 1 + rings`, offsetting them into that array. I build the grid's tiles first, in their current order, and the ring tiles after. That way the first 144 world elements keep their positions, which matters if anything relies on element order.

Several other things move with this. The pick has to report negative and over-range columns and rows for ring tiles. Painting has to accept a dab on a ring tile, and give every tile of the plane an element number of its own. A pick just beyond the outermost ring, such as column 17 or row -6, still has to be refused. The document read path should hold a stored camera z to the zoom range. That way a file cannot place the camera at or past the tiles, or farther out than the rings were sized for. Those checks probably sit in the motion and document code and still need a look.

In this file I extend the tile test. It walks every position from -5 to 16 on both axes outside the grid and checks that each ring tile exists, shows the canvas, sits at `i * 512`, `j * 512` on z 310, is centred both ways and has no element flags. It then checks that the ring count is 22 × 22 − 144. The world's element count becomes 22 × 22 + 3 and the lock count 22 × 22 + 1.

A second test covers the real need. At z = -2200, with the camera at each corner of the range realignment keeps it in (x and y at 2560 or 3072), it tries five views: 16:9 turned 45°, 2:1 unturned, 3:1 turned 30°, 1:3 turned -60° and 32:9 turned 74°. It picks half a pixel in from each corner and expects a tile every time. The messages name the view, camera and pixel so a failure says where the plane ran out.